Printing the board and choosing to print to a file opens the print dialog with no useful file name or folder. The user has to find a place and type a name by hand, unlike the file dialogs, which open in a writable folder. The print-to-file choice should propose "gridAtelier.pdf" in that same folder. A real printer, where there is one, should stay the first choice. The file actually printed to should be reported back, so that a later file dialog starts in its folder.

Right now printBoardPicture builds a QPrinter, sets its document name to "gridAtelier", and sets the margins before opening a QPrintDialog. An earlier comment there counts on the document name being what the dialog proposes for a file, but nothing sets an output file name or a folder. So the dialog has no folder to start in, and the caller never learns where a PDF went. I plan to pass the folder the file dialogs already use into the print path, and set the output file name to that folder plus "gridAtelier.pdf". Setting a file name probably switches the printer to PDF and makes print-to-file the dialog's first choice. To keep a real printer first, I save the output format beforehand and set it back afterwards, so the file name stays only as a proposal. After the dialog is accepted, I hand back outputFileName only when the format is PdfFormat. A real printer therefore reports no file. The desktop interface's printPicture has to grow the folder and an out string too. The command code then has to record a printed file as the last choice, so the next file dialog opens there. The fake desktop needs the same handling.

The Qt test creates a temporary folder and, inside the modal dialog, picks the last entry of the printers combo so it never reaches a real printer. It reads the proposed file name and accepts. It then checks that the outcome is kPrinted, that the proposal is the folder plus "gridAtelier.pdf", that the same path is reported back, and that the file exists.